The helper that reads the luminance DC quantiser from a JPEG exists only privately inside the multipage file test, and there is no shared way to pull the page JPEGs out of a produced PDF. A new scanning-path test needs to check JPEG quality of PDF pages, so both abilities should live in the common test support.

Today LuminanceDcQuantiser sits in an anonymous spot inside one test file. It finds the first DQT marker (FF DB) and returns the byte five positions after it, or -1 when the marker is missing or the data is too short. The multipage test relies on it to confirm that quality 90 and 75 give quantisers 3 and 8. Other tests cannot call it, and each one that wants page JPEGs from a PDF would have to run pdfimages and collect the outputs again by hand. So I move the function unchanged into the shared support file, declare it in the header with a comment, and point the existing test at the test:: version.

I also add PageJpegs. It runs pdfimages -j into a temporary folder with a "page" prefix and reads back every page-*.jpg, sorted by name so the order follows the page images. If pdfimages exits non-zero it returns an empty vector, which callers can assert against. The temporary folder is removed on its own when it goes out of scope, so no files are left behind. The support file probably needs QTemporaryDir available.